When a USB-I2C bridge is unplugged while the app is still switching to it, the app can end up with no bridge selected. This happens during the short settle wait after a click in the list, or when a version query picks it. Polling stops reaching the bridges that are still connected. A version reply can also end up labelling the wrong list entry, because entries move up when one before them goes away. After such a removal, the first remaining bridge should be selected and used for polling, and version replies should update the entry of the bridge that actually answered.

HIDCtlRemoval drops the removed entry and normally selects the first remaining bridge and makes it the chosen one. SelectBridge pumps events while it waits for the new bridge's read thread to settle. If the removal arrives during that wait, m_selectionBusy makes the nested SelectBridge refuse. The removal then only clears m_selected, and nothing selects another bridge afterwards. The list is left with no selection, and the chosen bridge may be stale. Separately, selectNextVersionQuery returns the index it tried to select without checking that the selection took. OnVersionReply writes the text through an index that BridgeControl derived from the tag, so a removal in between labels the wrong row, or none.

I could try making the removal select anyway while a selection is in progress, but re-entering the lending and settling logic from inside the wait is what the busy flag exists to prevent. Instead the removal records that the selected bridge vanished during the wait, in a new m_removedWhileSelecting flag. Once the outer SelectBridge has cleared its busy flag, it consumes the flag with std::exchange. It then selects the front entry, or nullptr when the list is empty, and sets m_chosen, as the removal would have done. Consuming the flag before recursing keeps the follow-up selection from looping on itself.

For version queries, selectNextVersionQuery should return -1 unless m_selected is still the bridge it asked for. When it is, it returns that bridge's current index via indexOf, since an earlier entry may have gone and moved it up. OnVersionReply stops taking an index and looks up the entry of m_selected itself. BridgeControl has to drop the argument it passes. When no query index comes back while the tag is still a version tag, the tag goes back to 0. Otherwise a retried query with a stale tag would go to whatever bridge is selected, and normal polling would never resume.

Tests should unplug a bridge on its next read open. In one, a click selects a bridge that then falls off. In the other, a newly added bridge falls off while its version is being asked. In both cases the remaining first entry must end up selected and chosen, and in the second also with the tag below VersionTagBase and the normal poll interval. Status polls must keep reaching the remaining bridge, and its list text must be unchanged.